A canvas document finds the canvas module on its own when it is built, through the global module accessor, so nothing at the point of construction shows that it depends on that module's state. That state includes settings such as the attach distance and the page size taken from the factory record. I want every place that makes a document, whether the plug-in's NewInterface export, the Qt and file-import tests, or the benchmarks, to pass the module in openly. A document should then never quietly bind to global state, and that dependency should be clear where each canvas is made.

Today `CCanvas` has a default constructor, and callers write `CCanvas doc;`, `std::make_unique<canvas::CCanvas>()` or `new canvas::CCanvas()`. The document still behaves as if it knows the module. The Arrange test expects a fresh `next` canvas to see the attach distance the previous one set. The FactoryRoad test expects a new canvas to take its page width from the record file. So the constructor probably reaches `canvas::Module()` internally and reads settings and plug-ins from it. The fixtures call `Module().Init(&host, WM_CANVAS_NOTIFY)` before they build a document, which fits that reading.

That hidden lookup is the problem. Nothing at a construction site says the document depends on an initialised module. A test or bench that forgets `Init`, or builds the canvas first, gets a document tied to a module in whatever state it happens to be in. I want the constructor to take the module as an argument so the dependency appears where the document is made. Later I may also be able to hand a document something other than the process-wide instance.

I could give the new parameter a default of `canvas::Module()`. That would leave every call site alone, but it would keep the dependency just as hidden, and the compiler would not point me to the places that need a look. So I plan to leave out the default and update every construction. In this file that means each `CCanvas doc;` in the import, sheet, PLT, DXF, core-messages and gallery tests. Elsewhere it covers the DLL's `NewInterface`, the fixtures `DocSession`, `CommandFixture`, `CanvasView` and `DocumentPicture`, the shape-tool drag test, the road tests, and the benches. Every site passes `canvas::Module()` for now, so behaviour should stay the same. Only the wiring becomes explicit.

Order matters. In the fixtures the canvas is still created after `Module().Init`, and I keep it that way. The document probably keeps a reference rather than a copy, so the module has to outlive every canvas. That holds for the global instance, but I need to check how the class stores the reference and whether any teardown path releases the module first. `DocumentDestroyedDuringADrag` destroys a canvas while the gallery drag tool still points at it, and that case should not change. `NewInterface` hands out a raw `CCanvasApi*` built with the global module, and `ReleaseInterface` deletes it as before.

Some call sites use the unqualified `CCanvas` inside test files, others `canvas::CCanvas`. I spell the argument `canvas::Module()` everywhere so it resolves the same way whatever using-declarations a file has. The parameterised `SheetImport` tests and the loop-driven import cases each build their own document per case, so each gets its own argument, with no sharing.

The tests themselves pin down the result. The import tests check that a drawing arrives fitted, centred and selected as one history step. They also check that a cut-off or unreadable file adds no step, and that only the UI thread commits the document. These must pass unchanged, since the canvas now gets the same module it used to find itself. The Arrange attach-distance check and the FactoryRoad page-size check guard the settings that flow through the module. A build that still compiles a bare `CCanvas doc;` anywhere shows a site I missed.